The main window resets its controls after a file is opened in three places. The open command does it twice, once after the dialog and once after playback starts. Dropping a file does a shorter version. The copies can drift apart. Their order matters: the status must decide last so that Start follows the new status. Nothing checks that order. The borderless frame is spelled out as a list of flags in two places. The internet error box from the web-page menu commands cannot be intercepted in tests. I want one checked definition of each.

Today `cmdOpen_Click` runs the same eight-line block twice. It enables Open and Play, calls `iRefresh`, disables Start, End and Save, hides `cutsld_`, and ends with `iStatus`. It runs once after the dialog returns and again after `Media().Play()` and `OpenedFile()`. `OnDropFiles` runs only the tail: range buttons off, cut bar hidden, then `iStatus`. The order is the real rule. The range buttons and cut bar must be reset before `iStatus` decides, or Start would not follow the new status. After the dialog, Open and Play must come back first, because they were taken away while it was up.

A private helper alone would remove the duplication, but the order would still be untestable without a window. So I describe the order as data in the app rules, as an ordered list of steps chosen by whether we come from the dialog. The main window then walks that list and maps each step onto its controls. The early return when `hwnd()` is gone and the return on an empty `currentFile_` stay where they are. The first walk still happens before the empty-name check, as it does now.

The same clean-up applies elsewhere. `Start` and `mnuFit_Click` both pass the same long run of booleans to `SetFormBorder`, so a named borderless setting replaces them. `mnuWebPage_Click` catches a failure around `ShellOpen` and shows the internet error. The shell's own refusal is still not reported. That try/catch moves next to `ShellOpen`, taking the owner window. Its message box goes through a replaceable function, so a test can capture it. The text and title constants have to move out of the app rules to wherever that code lives. The web page addresses struct leaves the app rules as well. Its callers still need a look. `CentredOrigin` moves to a common module, so the About window can use it instead of plain integer halving. Its tests need to move with it, probably unchanged. The About window's includes change accordingly.

A test should pin the dropped case to exactly three steps: range buttons off, cut bar hidden, status. It should check that the dialog case has five steps, with Open and Play first and the status last.